When the engine cannot fit a grammar's matrices in memory, the "no room of memory" message that reaches the user can be cut off. This happens when the requested size runs to many digits and pushes the message past about 100 characters. The second line, "Actual memory size: … bytes.", is then lost or mangled in the parse error text, the error window and the log. The whole message should always come through: the request line first, the actual-size line last, and that line ending cleanly in the log.

The run asks the engine's InitMatrix for its result by handing it a buffer and a length. The engine fills the buffer with the message and pads the rest with spaces. The existing test for matrices that do not fit checks only that the text starts with "Fatal error: no room of memory." and that no grid is calculated, so nothing pins down the tail. My guess is that the host probably takes a fixed-size slice of that buffer, or reads too short a buffer, before trimming. A message whose request has twelve digits runs past 100 characters, and its "Actual memory size" line gets dropped or cut partway through. The fix belongs where the host sizes and reads that buffer: it has to take the whole message and trim only the padding and the leading space. Raising a constant would just move the limit.

The message breaks its two lines with a lone LF, not CRLF. The log still has to end the second line with CRLF, and the log colouring must not lose its place after such a line. That is a separate concern, covered by its own shell test.

For the test I swap InitMatrix in the exported engine table for a stub that writes a long capacity message padded with spaces, then restore the real one. I check four things. ParseErrorText equals the message without its leading space. The error window starts with the request line and ends with "Actual memory size: 4194304 bytes.". The masked log contains that line followed by CRLF. I also add that log expectation to the existing too-small-memory test, so the ordinary case keeps its second line too.